Many dialogs build their bottom row of OK/Cancel-style buttons by hand, each repeating the same right-aligned layout code. Every dialog's button row should come from a single shared construction instead. That keeps them visually consistent, and any future change to button placement happens in one place.

In TF_Ztgl_Add, the constructor makes a QHBoxLayout, adds a stretch, and then adds btnOK and btnCancel. The result is a right-aligned pair that goes under the form in the vertical layout. The same four lines appear in TF_Ztgl_Modi, TF_Role_Add, OperatorDialog, the backup dialogs and others. TF_Skin is the one variant, with only an OK button. There is no behaviour bug here. The problem is duplication, and it invites drift between dialogs.

I'll switch this dialog to the shared buttonRow helper with an empty left-side group and {btnOK, btnCancel} on the right. Its signature probably takes a left and a right list, which would also cover dialogs that want buttons on both sides. The order has to stay OK then Cancel, still behind a leading stretch, so the layout looks unchanged. Object names, captions and the F5/Esc bindings don't change. I'd check that buttonRow returns an unparented layout, since it gets added through layout->addLayout. A test should confirm both buttons are present, right-aligned, and in the same order as before.